The help pages print integers and dual vectors in German typographic style: 1 073 741 824 with narrow spaces, and (9, −6, 1) with a true minus sign. The board prints 1073741824 and (9, -6, 1). A reader should find the same text on the board as on the page. The paragraph explaining board notation should also cover the whole lattice section, not only the RANDU example.

Today `ganzeZahl` splits numbers of five or more digits into groups of three with U+202F. `vektorHtml` writes negative components with "−". The header comment promises "German notation". So the RANDU modulus, the full-period counts and vectors like (9, −6, 1) do not match what the program prints. Someone copying them from the page into a field gets something it does not read. I am dropping both helpers and their declarations. The period placeholders will use `ganzText`, which is probably the board's own integer formatting. That is better than tuning `ganzeZahl` separately, because the page cannot drift from the program. Vectors need the same treatment: plain digits and an ASCII "-". I still need to check how the vector placeholders get filled.

The explanatory paragraph moves from the RANDU example to the top of section 6, since it holds for the whole section. The header comment changes to describe the new rule. The expected strings in the help-page test change to "M′ = 1073741824" and "c = (9, -6, 1)". They should pin both the digits without a separator and the hyphen-minus.